The support log should never hold up a flash or go quiet over rotation. Today, when another program holds the lock at the cap, a writer can probably wait on it. When updater.log.1 cannot be replaced (on Windows a viewer may have it open), logging probably stops altogether. Lines should keep being written past the cap, rotation should be retried on later lines, and the problem should be reported once.

Append currently makes the size check and the move aside under a lock on the file: one byte far beyond the log's end on Windows, and a lock on the descriptor elsewhere. As far as I can tell, it takes that lock in a way that can wait for as long as another program holds it. A failed move probably ends in Fail, which turns the sink off for the rest of the run. Neither outcome suits a log that must never stop a flash. I will make the lock a short bounded try, kLockTries attempts kLockPause apart. A LockFileEx wrapper released by its destructor covers Windows, and a non-blocking flock loop covers the rest. A lock error that is neither contention nor an interruption counts as taken, since a file system without locks should not stop rotation. If the lock is still busy after the last try, the line goes on the end and the next line tries again.

A failed rename goes to a new CannotMove, which complains once through saidCannotMove_ and leaves working_ alone. Each later line past the cap retries the move. The header comment has to describe all of this. Tests should check three things: a held lock still lets the line be appended without a long stall, a blocked older file keeps lines coming with exactly one complaint, and the move succeeds once the blocker goes away.